Several test sources no longer match the project's formatting rules. Some lines run past the column limit. A few constructs are wrapped differently from what the formatter produces, and there are stray blank lines, such as a doubled blank line between tests in the serial-settings test. These files should be brought back in line so that running the formatter over the tests yields no changes. Formatting-only noise then stays out of later reviews, and style checks pass. Behaviour must not change.

The serial-settings test class has an extra blank line before the comment about what ConfigCOM preselects from a stored line. The rest of the file separates tests with at most one blank line. Two statements also run too long. One is the QCOMPARE of rig.messages.shown() against the "Not understood" message for 'COMx:9600,N,8,1'. The other is the range-for header in openPortClosedOnlyForAnotherPort that iterates over the pairs of content and expected state. I want the formatter's exact layout here, not my own wrapping. For the QCOMPARE, that means breaking after the first argument and aligning the QStringList under it. For the loop, it means breaking after the colon and putting the braced pair list on its own indented lines. The other test files have the same kind of drift: long QCOMPAREs and QVERIFYs, a chained arg() sequence, a one-line lambda body, and a trailing blank line before the closing brace of a class. They get the same treatment.

The risk is accidentally touching content while re-wrapping. A string literal such as "COMx:9600,N,8,1" or the expected "COM1 19200,E,8,1 applied 1" could get split or altered. The std::pair deduction in the initializer list could also change. I keep every token identical and change only whitespace and line breaks. The existing tests are the check: they should compile and pass unchanged. Running the formatter again should report nothing left to change.